The expected state built by tableState for a table keeps its frequencies in whatever order the caller passes them. A real table saves frequencies in ascending code order, so any expectation given out of order will not match what the table saves. The expected state should list frequencies in the order a table saves them.

tableState builds a QJsonObject that describes a table: isShowTitle, the title, index rows from def(n) for each number in indexNumbers, and a freqs array. Today the frequencies are appended to that array exactly in the order the caller passes them. A table saves its frequencies in ascending code order, so a caller listing codes in any other order gets a mismatched expectation even though the content is the same. That matters more now that the index data components are being registered in the component factory and probably go through save and compare for real.

I could require every caller to pass sorted lists, but that pushes a storage detail onto each test and breaks quietly. Sorting a copy inside tableState with std::sort keeps callers free and leaves the argument untouched. Index numbers keep their given order, since nothing here says the table reorders them. A test should build a table from unsorted frequencies and check that its saved state equals tableState given the same unsorted list. Duplicates stay and are only placed next to each other.